Deleting or renaming a user preset that fails today ends in a bare false or a silent note, with no word on why. The user cannot tell a missing file from a refused delete or a name clash. Failures to delete or move preset files and folders in the "User" folder should report the actual reason in words, so users can act on it.

Right now DeletePresetFiles only returns false when no file names the preset or one cannot be deleted, and the caller cannot tell those cases apart. MovePresetFiles sends only problems with files other than the preset's own to notes, so when the preset's own file fails to move, the caller gets kFailed with no reason. I want DeletePresetFiles to raise ECantDeleteFile with the reason. It should keep a plain false (reported) only for a path outside "User", which the existing guard catches. Folder removal needs the same wording, so I am adding DeleteUserPath, which deletes a file or, when recursive, a folder and everything in it. It returns true or raises ECantDeleteFile. That is better than a separate reason string at each call site.

For moves, the notes should give why a file could not move, such as a new path too long to be held or the system refusing. The one exception is a new name already taken by another preset, which stays kTaken. Callers that check the false return probably need a look so they catch the exception. Tests should pin down that a missing preset, a locked file, a nested folder delete and a too-long target each give the right reason, and that a taken name still gives kTaken with no note.